The themed painters check only that OpenThemeData is bound before they call DrawThemeBackground and CloseThemeData. The flat combo checks nothing at all. If the theme library lacks either of those two functions, a paint calls through a nil pointer. Each themed control should instead paint its classic look whenever any of the three functions is missing or the theme does not open.

In TDidAvovButton::Paint, the themed branch runs when FAutoXPStyle, FIsComCtl6 and ThemesActive hold, OpenThemeData is bound and the OS is newer than 5.0. It opens the "button" theme, calls DrawThemeBackground, calls CloseThemeData and sets Themed. DrawThemeBackground and CloseThemeData are never checked, so a library that binds only OpenThemeData leaves nil calls. The same pattern appears in the spin button and the edit button, and the flat combo's DrawButton has no check at all.

I could add two more null tests at each site, but four near-identical copies would drift apart again. Instead I add one loader helper, DrawThemePart. It returns false, with nothing drawn, when any of the three functions is nil or the theme does not open. Each painter then keeps Themed = false in that case and falls through to its classic look. The version check and the state computation in this button stay as they are. The combo must work on a copy of the rect so its classic path still gets the original rect. A test should swap in fake functions, nil out DrawThemeBackground and then CloseThemeData, and check that a theme is opened and drawn with only when all three are bound.